The path buttons in the bottom bar are all laid out on a single row at a fixed height, so once there are more saved paths than fit the window's width, the rest run off the right edge and can't be reached. Path groups also can't be opened or closed from the bar itself, and there's no quick way to add a folder to it. I want the bar to wrap onto extra rows and grow taller as needed. Each group should appear as its own button that toggles it. Dropping a folder, from the app or from the desktop, onto the bar or onto a group's button should add it there.

Today `rebuild` walks a single x cursor across the bar. It places the windows and paths buttons, then one plain QPushButton per path entry: always for group 0, and for other groups only when `group.open` is set. Every button is `height() - 2 * kGap` tall at y = `kGap`, and `preferredHeight` is a fixed font height plus 12. Nothing checks the width, so overflow just gets clipped. Each button's click goes to `openPath`, which sets the source pane's path and dispatches `do_list_update`. Groups themselves never get a button, so the open state can't be changed from here, and the frame doesn't accept drops.

For wrapping, the layout should be a pure computation. I'll write `layoutRows(width, places)`. It measures each caption plus `kCaptionMargin` and a padding constant. A button that would cross `width - kGap` starts a new row, unless it is already the first on its row, so one very wide button doesn't loop forever or leave an empty row. It returns the row count. `heightFor(width)` reuses it with a null output to answer the parent's sizing question. `rebuild` uses it to get rectangles. Keeping one function for both means the height and the placement can't drift apart. `preferredHeight` turns into `rowHeight`, with a smaller per-row margin since rows now stack with `kGap` between them. Group captions are measured with an underlined font, because that is probably how group buttons will render. Note that the underline does not change the widths `horizontalAdvance` returns.

The list of what to show shouldn't live in the bar. I'll derive it from `pathBarButtons(m_zerin.pathGroups)` in the path bar module, which yields caption, tag, group, isGroup and open for each entry. The click behaviour goes to `clickPathButton(m_zerin, tag)`, which returns whether the bar needs redrawing. The buttons become a `PathButton` widget that takes its spec through `setButton` and emits `tagClicked`. That also means I no longer disconnect and reconnect lambdas on every rebuild. The widgets are still pooled: new ones are created only past the current count, and extras are hidden. `m_used` records how many are live so `shownButtons` can expose them.

After a click, toggling a group changes the button set and maybe the row count. So I rebuild and emit `heightChanged` when `heightFor(width())` differs from the current height; the owner will need to react to that signal and re-lay out. The rebuild moves buttons around, so I restore focus by finding the shown button whose tag matches the one clicked. Otherwise keyboard users lose their place. Tags have to be stable across rebuilds for that to work, which I need to confirm in `pathBarButtons`.

Drops need one source of truth. When the drag comes from inside the app (`event->source()` set) and `m_zerin.dragText` is non-empty, that text wins. Otherwise I use the mime text, and failing that, the first local URL that is a directory, normalised with a trailing slash. Plain files are ignored. The enter event accepts only when that yields something. The target group is the group of the `PathButton` under the cursor, or `currentPathGroup` elsewhere. `dropOnPathBar` decides whether anything was added. `dragText` is cleared on every drop, even a rejected one, so it can't leak into a later drag. `childAt` might return a child of the button rather than the button itself; that needs a check.

The path bar functions and `PathButton` need their own headers and sources. The bar's header also gets the new members, the drag overrides and the `heightChanged` signal, and the parent widget must size the bar from `heightFor`. Tests should pin the wrapping rules: everything on one row when it fits, a break exactly when `x + w` exceeds `width - kGap`, an oversized first button staying on its row, and `heightFor` matching rows × (rowHeight + kGap) + kGap. For drops, they should cover a desktop folder gaining a trailing slash, a file being refused, and a drop on a group button landing in that group.